The game drop-down on the lottery prizes-and-odds screen should show each game's icon: Mega Millions and Powerball. That means the selected game at the top, and each entry in the list once it is opened. Today the tests on this screen check only the tables, titles and footnotes. Nothing confirms that the right icon is loaded and visible, so a broken or missing icon could go unnoticed. We want the screen checked for the correct icon in both places, and for the selected icon to follow when the user switches games. We also want a screenshot of the open list so it can be reviewed.

The test for switching games currently covers the multiplier table headings, the multiplier title and the footnotes for Mega Millions and then Powerball. It saves screenshots of each state, and it switches with the chooseGame helper, which clicks dropdownSelected and waits for the list to open. Nothing in it looks at the icons. An icon that fails to load, or is hidden or has no width, would still pass. I want a helper that returns the glyph an icon item draws, but only when that glyph actually reaches the screen. It should return an empty string if the item is missing, not visible, has a width of zero or less, or reports a status other than 1. I'm reading status 1 as the image's ready state; that is probably right, but it still needs a look at the icon component. Otherwise the helper returns the item's "name" property. Comparing names alone would pass even when nothing is drawn, which is why I check those conditions first.

With that helper, the Mega Millions state checks that dropdownSelectedIcon draws glyphs/e833. The test then opens the list by clicking dropdownSelected and waits 250 ms, which covers the 150 ms opening. It checks that dropdownItemIcon0 is e833 and dropdownItemIcon1 is e838, and saves a prizes_odds_games screenshot so the open list can be reviewed. It then clicks dropdownSelected again to close the list, so chooseGame starts from a closed drop-down as it does today.

After choosing game 1, the selected icon must become glyphs/e838. That pins down that the icon follows the selection rather than staying on the first game. These object names have to exist on the drop-down's icon items. If the screen's components don't expose them yet, they need adding there.